Equality between two String8 values always builds a view of each and compares those, even when both strings are short and held inline. Name comparisons are frequent, so the common short-short case should be cheaper. It must still give the right answer however the strings were made: appended to one character at a time, cut out with substr, or left empty by a move.

Right now operator== and operator!= both call view() on each side and compare string_views. For a short string, the final byte, bytes_[kInline], holds kInline - n, and the text sits at the front of the buffer. If every byte past the text is also zero, two short strings are equal exactly when their sixteen bytes match. Then equality is two 64-bit compares. I read those words with memcpy so that alignment and aliasing are not a concern. If either side is large, I fall back to comparing views, which is correct for any mix. I define != as the negation of ==, so the two cannot drift apart.

The hard part is the invariant. clearSmall only zeroes bytes_[0], so a small string that held text and then gets cleared keeps stale bytes past the size. The word comparison would then report it unequal to a fresh empty string. I make clearSmall zero all kInline bytes. I still need to check every other path that writes or shrinks a small string, including setting the small size, substr, trimming and the move-from reset, so that each one leaves the tail zeroed. Tests should pin down several cases: a string grown one character at a time against a literal, a substr against the same text, near-misses, moved-from long and short strings equal to empty, and lengths 15 against 16.